Only the apartment and real-estate contracts of contract.DB are modelled as a contract family. The pre-sale right sales (transfer.DB), the real-estate right transfers (rightmv.DB) and the store sales (store.DB) have no family. So the editors, lists, print chain and `davivedo --print` cannot route their rows consistently, and printing from these tables falls back to the apartment forms. Each of these tables should have its own family, covering its list, editors, printed documents, receipt and confirmations. Printing should then follow that family, including any extra documents printed after the contract and whether a cover page follows.

Today the header declares only ApartmentFamily(). The contract printing code routes through ApartmentFamily().route(row) whenever it is given no document and always sets chain.cover to true, so a transfer or store row would get an apartment document and a cover page. The family record also has no name for its list description. It has no way to say that a document follows the contract, such as the pre-sale right's transaction statement TTradePrtScr, and no way to say whether the cover step applies.

I'll add TransferFamily(), RightMoveFamily() and StoreFamily() beside ApartmentFamily(), and give ContractFamily three new fields: `list`, `followUps` and a `cover` flag. The flag defaults to false, and only the apartment family sets it. An alternative would be to keep special cases for these tables in the print code or the lists, but the point of the family is that every layer asks it. So I put the data in the record and have PrintContract read family.cover and family.followUps. A follow-up keeps its prompt except when the caller is the command line. ContractDocumentFor also needs to take the table so it can look up the right family.

The three new families share one shape. Each has a single-brokerage editor and, where it exists, a joint editor, and "S" in Single picks the single one. Whether a new row's Single comes from the list's choice or is always "S" differs by table. The record holds only names, so each upper layer must find its pieces under those names: editor descriptions by form, list descriptions by id, receipt kinds and layouts. Tests should check that every name each family gives resolves, and that an unknown table still falls back to the apartment family. They should also check that only a contract that printed leads on to the follow-ups, and that declining one follow-up goes on to the next step.